The document-host interface has grown a separate call for every small window detail. While a long command runs, the document turns the view and the pane-bar dialogs off and on with two separate calls. While a dataset is read, it locks the navigator controls, marks the navigator busy, locks pane input and refuses dropped files, each with its own call. It also asks the host to broadcast the instance-link record. Every host implementation has to repeat all of this. The interface should offer one enable/disable call for a long command. Reading should behave like the existing view cut. Link broadcasting should no longer be a host duty. Behaviour should stay the same.

This forwarding host wraps a target IDocumentHost and passes every call through under a named Scope. Today it has one pass-through each for EnableView, EnablePaneDialogs, LockPaneInput, SetNavigatorBusy, LockNavControls, AcceptDroppedFiles and BroadcastLinkRecord. These exist only because the interface declares them. The document uses them in two places. SetBusyState calls EnablePaneDialogs and then EnableView with the same flag. SetReadingState calls four of them in a row. The frame adapter already makes the navigator wait and refuses drops in BusyChanged, which is the path taken while the views are cut. So reading can reuse the document's LockViewInput rather than a second, hand-built set of host calls.

The interface therefore shrinks. It gains one EnableWindows(bool) that covers the view and every pane bar's dialogs, and the other methods go. The adapter's EnableWindows calls frame_.EnablePaneDialogs and then enables the view. BusyChanged talks to the navigator directly instead of going through the removed SetNavigatorBusy. Link broadcasting becomes a LinkRecordReady event that the frame's LinkAdapter answers by calling BroadcastLinkRecord. That way the document announces that a record is ready instead of telling the host what to do. I prefer this to keeping thin host methods, because each method is one more thing every host, fake and forwarder must copy.

In this forwarder I drop the removed overrides, which would no longer compile with override on them. I add an EnableWindows pass-through with its own Scope label, matching the others. RecordingHost and the adapter declarations change the same way, and RecordingSubscriber records LinkRecordReady.

I still need to check two things. The old reading lock called LockPaneInput with wait, lockRightUp, lockLeft and lockBit8 all true. I need to confirm that LockViewInput locks the same inputs. SetBusyState keeps its HasFrame early return, but SetReadingState no longer checks HasFrame itself, so I need to see whether LockViewInput guards against a missing frame.

Tests should pin three things. SetBusyState should log a single "EnableWindows" with the right flag. Reading should now produce the same navigator-wait and drop refusal as a cut. A ready link record should arrive as the LinkRecordReady event rather than as a host call.